A station whose clock drifts away from the hub's or the database server's gets no alert, even though the passes it records are timestamped by that clock. Operators need an alert that names which clock is off and by how much.

This file maps each Rule to the name that the API and the channels use. The table in kRuleNames has nine entries, running from device_silent through site_low. The enum is gaining a ClockOff rule, and StationConditions is going to build its condition key from RuleName(Rule::ClockOff). Without a row in this table, that name is missing, and probably so is the reverse lookup through RuleFromName, so the condition would end up with an empty or unusable key. I'm adding the pair {Rule::ClockOff, "clock_off"} and raising the array size to ten. A hand-written switch would do the same job, but the existing pattern is a single table that serves both directions, so I'll stay with it.

The name has to be snake_case like the other entries, because it is part of the external API and the channel payloads. A test should check that RuleName(Rule::ClockOff) returns "clock_off" and that RuleFromName("clock_off") gives back ClockOff. It is also worth checking that every enum value has an entry, so the next rule added can't be forgotten the same way.